The command-line export tool prints its messages to users only in German. Usage errors, "not in stock" notices, file-written confirmations and similar text are hard-coded German literals, so the translation tooling never sees them and a user running the tool in another language still gets German. Every message the export commands write to standard output or standard error, including the rejection texts returned by the argument checks, should become translatable under one shared context. Where a placeholder's meaning is not obvious, the translator should get a short note. What gets printed in German stays as it is.

Right now the season commands build their messages with QStringLiteral. That covers the integer check in number(), the bad --date message in due(), and the check lambdas for due, season and mates. Two of them put "\n" inside the literal. These strings bypass lupdate entirely, so they cannot be translated. The table, report and run-level messages in the neighbouring files have the same problem, so I'm converting all of them together, to a single "ExportTool" context. That way a translator sees the whole tool's vocabulary in one place, and the same sentence used in several files becomes one entry. The ring-not-in-stock sentence is one example.

I'm using QCoreApplication::translate and not tr(). The checks are free functions and lambdas inside an anonymous namespace, not QObject members, so tr() has nothing to attach to. An explicit context string also keeps every file consistent. I'm taking the trailing newline out of the translatable text and streaming '\n' separately. Translators shouldn't have to preserve a control character, and a forgotten newline in a translation would run lines together. In number() the %1 is an option name like --days and %2 is the lower bound. Neither is obvious from the sentence, so I'm adding a //: translator comment there. The .arg() chaining order stays unchanged, so the German output keeps its current wording. Option names such as --date and --days remain inside the sentences because users type them literally. Translators will need to leave them alone.

QCoreApplication has to be included in each touched file. It's probably also worth checking whether the tool installs a QTranslator at startup, because otherwise nothing changes at runtime. A test should pin down that the German text and its newlines still come out the same. One case is running due with --date set to something invalid. Another is running mates with no ring. A third is giving an out-of-range --days. Each should print the exact German message followed by a single newline and return the same exit code as before.